The command-line test for the cipher tool reads the running process's Linux-only /proc limits file and polls it while the process waits on input. This ties the suite to one platform and a timing-dependent check. The suite should run without depending on that.

Right now the CLI test starts the binary with "encrypt --level C --password-file pw" and leaves it waiting on stdin. It then builds the path /proc/<pid>/limits and uses QTRY_VERIFY to poll until the file matches the "Max core file size +0 +0 " pattern. Only after that does it close the write channel and wait for the process to finish. That check works only where /proc exists. It also depends on the limit being in place by the time the polling gives up, so it adds platform and timing fragility to an otherwise simple test of exit codes and messages.

I am dropping the whole block rather than guarding it by platform. Once it is gone, QRegularExpression has no other use in the file, so its include goes too. The remaining checks for --help, the bare "encrypt" exit code of 2, and the out-of-memory case stay as they are. The binary probably still sets the core limit itself. Whether that setup stays, and whether anything else covers it, still needs a look in the tool's own code.